The 8192-pixel limit on thumbnail pictures is private to the decoder source, and the header comment only restates the number. Callers and tests cannot refer to it. It should be one public value that both the header comment and the decoder's check use, so the two cannot drift apart.

Right now the decoder keeps its own kMaxPictureSide as a JDIMENSION inside an anonymous namespace. decodeReduced compares info.image_width and info.image_height against it right after jpeg_read_header and refuses anything larger before decompression starts. The header's comment on scalePictureIntoBox writes the limit out as "8192 x 8192" in prose. Nothing connects the two, and a test that wants to probe the boundary has to hard-code the number.

I am moving the constant into the header as an inline constexpr int, so it has no libjpeg types, and rewording the doc comment to name it. The decoder's comparison then casts it to JDIMENSION, which keeps the unsigned comparison exact. Exactly kMaxPictureSide is still accepted, because the test is strictly greater-than. The explanatory comment moves to the check itself. A test should pin down that a header of kMaxPictureSide by 1 scales, that kMaxPictureSide + 1 on either axis gives nullopt, and that the memory-limit constant stays untouched.